Reopening a TTarnQuery whose SQL text has not changed, only its parameter values, parses and binds the statement all over again each time. Applications that reopen a parameterised select in a loop pay for this on every open. The work should be reused between opens, but the results must stay exactly what a freshly created query would show.

Today TTarnQuery holds only its params, its result and similar state, so every Open hands the SQL engine raw text, which it tokenises, parses and binds from scratch. The engine needs a place on the query object that survives from one open to the next, and only the engine should know what goes in it. So I am giving the query an opaque std::shared_ptr<void> slot with a Prepared() accessor. The engine stores whatever it likes there and checks for itself, on each open, whether the stored statement still fits. That keeps engine types out of this header.

SqlChanged must reset the slot, because a kept statement is only good for one text. The engine side still has to decide what counts as a fit: the same key, parameter literals of the same types, and the table still in the same opening. Tests should compare each reopen against a fresh query, including a type change and a null value, and check that the kept pointer stays the same when nothing forces a new parse.